Picture labels built outside the label factory, which still show text, are styled by hand at each call site. Their font, alignment, wrapping and colours drift from the factory's labels. They should get exactly the same look from the same style description, with their own position and text left alone.

Today `NeuesEtikett` creates the `QLabel` and sets its geometry and text. It also applies the whole look from an `EtikettArt` in one place: plain-text format, font via `DesignSchrift`, word wrap, alignment, a palette when colours are given, and auto-fill when `hinten` is valid. Callers that need a `BildLabel` for its click cannot use the factory. So they repeat parts of this by hand, and they copy different subsets. Some set only font and alignment, and some build the palette themselves. I will move the styling steps into a separate function that takes an existing label. `NeuesEtikett` will call it between setting geometry and setting text, so it behaves as before. The new function leaves geometry and text to the caller.

The behaviour of the converted call sites does change somewhat. They now get `Qt::PlainText` and an explicit word-wrap value, and auto-fill is switched off when `hinten` is invalid. They also pick up the `EtikettArt` defaults, which is probably why `NamenText` and `NamenAnzeigeFeld` must say `.umbrechen = false`. The callers in the other files need converting. A test should check that a label styled this way matches a factory label in font, alignment, wrap, palette and auto-fill, while its text and geometry stay the same.